Each result pushed into the output queue is published immediately by the worker that pushed it, through a callback. Publishing should be done by whoever drives the publish pass, including a final pass at shutdown. That way results are not published from worker threads during stop, and the queue stays a plain thread-safe store.

Today OutputDataQueue::push stores the text under _mutex. After releasing the lock it calls _onPush if one is set, and dez_cmd wires that callback to publishPass at init. So every worker that finishes a command publishes straight from its own thread. This ties publishing to worker activity and gives the shutdown path no clean point at which publishing has ended. I want dez_cmd to own publishing: finishWork calls publishPass once more after waiting for the workers, then calls setPublishing(false).

So I drop setOnPush, the _onPush member, the call after the lock, and the functional include. push keeps its contract: it returns 1 for empty text and 0 once stored. The header comment should now say that pops happen from whichever thread publishes. The test OnPushFollowsEachStoredTextOutsideTheLock goes away. The existing tests for empty text, pop and concurrent pushes should still hold. I still need to check which threads call publishPass now that workers no longer trigger it.